When a connect attempt fails, the box only says "port error!", so the user cannot tell whether the device is missing, held by another program, or whether a port is already open. The port list is also built once at start-up, so a meter plugged in afterwards never shows up until the program restarts. The error box should keep "port error!" as its first line and add a plain explanation and a hint below it. The list should show the devices that exist each time it is opened. It must keep whatever the user typed and must never drop a live connection.

Today the connect form fills its editable combo once in its constructor. It adds COM1 to COM16, then appends whatever AvailableSerialDevices() returns at that moment. Every failure in btn_conn_Click (the probe failing, a port already open, the open itself failing) shows the same kPortError string. The start-up open in the application does the same. So the list goes stale as soon as hardware changes, and the message throws away why the port failed. The existing connect-failure test in this file pins exactly that: the prompt text equals "port error!".

For the message, I want the probe and the open to report a reason, and one place to turn that reason into text. The first line stays "port error!" so the familiar wording survives. A missing device gives "<name>: no such device." plus advice to check the plug or pick another port. A held device gives "<name>: the port is in use by another program." plus advice to close it. The already-open case names the open device path. The test should split the prompt on newlines and compare it to "port error!" followed by the expected lines for each situation. The caption and the port state checks stay as they are.

For the list, I could poll on a timer, but rebuilding it just before the popup shows is enough, because that is the only moment the user looks at it. The combo needs a device source it can ask, and tests need to be able to swap that source. The sixteen numbered names always come first, and the real devices follow. The rebuild has to leave the edit text alone, since a typed name is used as it stands. The rebuild also must not look like the user picking an entry. A pick is how Combo1_Click disconnects, so a refresh that fires it would drop a live link just by opening the list.

The new test injects a device list, opens and closes the popup, and expects 16 entries. It then adds a pty, types a name, and reopens. It expects 17 entries with COM16 at index 15, the pty at 16, and the typed text kept. It then connects through the pty. Next it swaps the source to a different device and reopens. Index 16 should change, the current text should still be the pty path, the port should stay open, no offline signal should fire, and the bar should still show online. While I'm in the form, shutdown closes the port behind the bar's back, and it probably needs a way to show offline before the save question appears.